The import preview table has trouble with word lists whose fields are huge, for example a single line of tens of megabytes. Each cell and tooltip holds the whole English, Japanese or comment text, so laying out even a short preview gets slow and memory-hungry. The wanted outcome: the preview opens quickly and stays light whatever the entries hold. A cell shows the start of a long field, and its tooltip shows somewhat more.

At present ImportPreviewTable::data answers DisplayRole and ToolTipRole the same way: for English, Japanese and Comment it turns the whole std::string into a QString. A field of many megabytes is converted and measured every time the view asks, and the tooltip copies all of it again. I want to cap each role separately, at 100 characters for the cell and 500 for the tooltip. The cut is at characters, not bytes, so a multibyte Japanese sequence is never split. I plan to use shownText from words/ImportText.h, which the importer itself also includes, instead of truncating the QString inside the model. Truncating after conversion would still convert the full text first, and the real cost lies there.

The placeholder for an empty comment stays as it is for unmarked rows. The Note column moves to a shared noteText(e). That probably folds in the marked check and bounds the problem text the same way, since a problem message can quote an entry. That helper needs a check that it returns an empty string for rows without a problem, as the old branch did. The Line column is unaffected. A test should feed a field far longer than the limits and check that the display and tooltip lengths are bounded and that Japanese text is cut on character boundaries.